When two faces are placed edge to edge as mesh neighbours, the overlap check skips them entirely, so their glue lugs can overlap the neighbouring face or its lugs unnoticed. This produces unbuildable nets, especially in the fewest-pieces unfolding, whose nets close around many vertices. Such overlaps should be detected there.

Right now collides in gtc returns false whenever u lists s as a neighbour and commonPoints finds exactly two shared corners. The full collision test would flag the shared edge itself, so skipping it seems reasonable. But it also skips everything the lugs do. With edge-ordered unfolding that may rarely matter. The fewest-pieces mode, though, wraps nets around many vertices, so lugs of adjacent faces can end up on top of each other or on the neighbour's face.

I'll declare a narrower test in gt, lugCollision, that leaves out triangle against triangle. It checks other's placed lugs against this triangle and its lugs, then this triangle's lugs against other's placed triangle. Lug against lug is already covered by the first half. Only the fewestPieces option uses it, so the edge-ordered output stays unchanged. Faces with no lugs should pass. A test should place two adjacent faces whose lug reaches into the neighbour and expect a collision in fewest-pieces mode only.